Closing the description editor, or logging out of the desktop while it is open, throws away unsaved work without warning. Any edits to the description are lost, and so are changes typed into the author fields but not yet applied. Pressing Esc on the authors page also drops typed author changes silently. The editor should ask before unsaved work is lost, and that includes a half-edited author. Storing the uploader's own details on a first start should not make the description count as changed.

Today StoreCurrentAuthor fetches the current author from Info->Authors and writes the page fields straight into it. Nothing can compare the fields against the stored author without changing it. To find out whether an author edit is pending, I split the field copying into a const copyPageToAuthor. Then AuthorEditChanged can make a TVTNAuthor, Assign the stored one into it, copy the page over it and compare the fields: Name, Contact, EMail, URL, Section, Details and UpdateVTN. It returns false when page 1 is not built, when the navigator is browsing, or when the current index is out of range. That mirrors StoreCurrentAuthor's guards, so nothing is read from a missing page. I compare a copy rather than flag keystrokes because a field retyped to its old value should not count as a change.

For Esc, cancelKeyMayCancel lets the cancel go through without asking when nothing changed. Otherwise it asks through Prompts().Confirm. The close path, mayClose, uses AuthorEditChanged so that a Save answer first applies the pending author. DescriptionChanged probably relies on it the same way.

The APPLY case has a subtle edge. On a first start, with UploaderUnsaved set, applying the uploader adds data to the description. Without care, the window would then ask to save a description the user never touched. So before storing I check whether descriptionText() still equals the remembered text. If it does, I call rememberDescription afterwards so the uploader becomes part of the baseline. When m_remembered is empty the check is false, which leaves the baseline to whatever sets it later.

Tests should pin down several things. An unchanged author reports no edit, and a retyped identical value also reports none. A changed author field makes Esc prompt. Applying the uploader on a pristine first start leaves DescriptionChanged false.